Several places work out the root of the volume a path lies on, and each has its own copy of the rule. The copies disagree about UNC paths: whether a share root ends in a backslash, and what a bare "\\server" yields. Because of this, free-space, volume-flag and medium-label queries can get different answers for the same path. Upper-casing drive letters is also hand-rolled in several styles. One agreed rule for volume roots, and one for ASCII upper-casing, should hold everywhere.

In this file, ChangeError turns ERROR_ACCESS_DENIED into something more telling by asking GetVolumeInformationA about the volume's flags. It finds the root with a local VolumeRootOf, applied to GetFullPathName(path). That helper returns "X:\" for a drive path, "\\server\share\" for a share, and "" when no share follows the server. CSystem::VolumeRoot does something else. It drops the closing backslash on share roots, returns a bare "\\server" unchanged, and takes the first three characters of anything else. The medium check has a third variant that appends a backslash even to a bare server. The volume APIs want the closing backslash, so the CSystem form likely fails on shares.

I am moving this logic into a shared platform VolumeRoot and deleting VolumeRootOf. ChangeError then calls VolumeRoot(path) directly. That means the shared helper has to resolve relative paths itself, the way GetFullPathName did here, and I still need to check that it does. Otherwise a relative path would give an empty root and quietly skip the flag check. Callers must handle an empty root; GetFreeSpace now returns 0 for one. DriveLetterOfRoot keeps its "X:\" shape check and its A–Z range check, but uses ToUpperAscii instead of masking with ~0x20. The mask gives the same result for ASCII letters, but its intent is harder to see. The other hand-written upper-casing elsewhere switches to ToUpperAscii too.

Tests should fix the exact root for "C:\dir\f", lower-case "c:\f", "\\server\share\dir", "\\server\share" and a bare "\\server", and the result for relative input. They should also check that DriveLetterOfRoot rejects "C:" and "C:\x" and upper-cases "c:\".